When an action fails with an exception, the clerk gets the library's raw English text. For example, "std::bad_alloc" or "filesystem error: status: Permission denied [...]" can show up in a print warning. The clerk works in Japanese and cannot tell what went wrong from that. The clerk should get a Japanese sentence instead: that memory ran out, or which file could not be handled and why. The library's original wording can follow in parentheses for whoever investigates. Messages the program already writes in Japanese should pass through unchanged.

The print path currently catches any std::exception in tryPrintSheet and copies e.what() into outcome.failure, so the warning box shows whatever the library wrote. Printer failures are written for the clerk already, but a bad_alloc or a filesystem_error is not. I'll add one function to the files module, next to errorDescription, that turns an exception into Japanese. tryPrintSheet then passes PrintError through as it is and describes everything else. Other places that show e.what() probably need the same treatment, and I still need to look for them.

The function goes by type. bad_alloc comes first and returns only "メモリが足りません。", without the library's words, and bad_array_new_length inherits from it. filesystem_error names path1 and path2 when they are non-empty, then gives the errno cause. EACCES and EPERM both read as "アクセスが拒否されました。", because the same refusal can happen when reading or writing. Any other errno goes through errorDescription. Any other system_error says a system operation failed. For causes outside the generic and system categories I leave the reason empty rather than guess. For plain exceptions I have nothing to tell me whose message it is. The heuristic is that the program's own messages are Japanese, so they contain non-ASCII bytes, while library messages are ASCII. A message with non-ASCII bytes passes through. An ASCII one becomes an internal error with the raw text after it. An empty message gets a fixed sentence, and no empty parentheses are appended.

The test should pin exact strings for each of these: both kinds of memory failure, a one-path and a two-path filesystem_error, an EIO system_error, a Japanese runtime_error, an ASCII out_of_range, and an empty runtime_error. A print test should check that a bad_alloc thrown mid-sheet aborts the job and shows the Japanese memory message.